The fake K8D.dll answers every ReadADchannel call from one script, so all A/D channels of a K8000 read the same value. Tests need to script each channel's reading separately. Otherwise they cannot show that a device reads the channel it is configured for, and not just any channel.

Today ReadADchannel logs the channel but returns fake::FakeAnswer("ReadADchannel", 0). Any script for that name applies to every channel, and channel 0 and channel 3 are indistinguishable. The chip reads in this fake already take a per-chip answer from "ReadIOchip.<chip>", per the header comment. The Quancom and Phidgets fakes are getting the same kind of per-instance key through fake::OwnKey. I'll follow that pattern and look up fake::OwnKey("ReadADchannel", channel) with 0 as the default.

I'm assuming OwnKey tries "ReadADchannel.<channel>" first and falls back to the plain "ReadADchannel" script. That way existing tests that script only the plain name keep working, but I should check OwnKey's fallback before relying on it. The header comment needs updating to mention the channel key. A test should script two channels with different values and check that each pin shows its own value. It should also check that an unscripted channel still gets the plain answer or 0.